With the whole-lines control on, one click on a tile in the blank's row or column moves every tile between it and the blank. The slide drawing does not yet handle such a line as one move. What is wanted: all the tiles in the line start together, stay the same distance along at every frame, and arrive together. The Moves field should take the whole count at once, only when they arrive. A second click during a line's slide should snap that line's tiles to their cells and slide only the new line. Otherwise a multi-tile move looks ragged and the counter misleads.

The slide code already covers single-tile moves. The existing tests check that a new slide ends the last one and that a new board ends a slide. They use `Probe(form).Slide` with `IsDrawing()` and `WaitUntilDrawn()`, `SetStepHold` for fast frames, and `DrawnAt` to map a twip position to a button geometry. The game's `MoveCount` changes at once. The Moves field only catches up when the slide is drawn. Whole lines adds a click that is several moves at once, and I need the drawing and the counter to treat it as one event.

I could build a whole-line click as a chain of one-tile slides played back to back, because the one-tile machinery is already there. I reject that. It would take several times as long, the counter would tick up one by one, and the tiles would not move together. A single slide carrying every tile of the line, driven by one shared progress, fits better. It also makes "ends the last" work naturally. A new line finishes the whole previous line in one step instead of leaving part of a chain queued.

For the first test I use a 10 by 3 board with the blank in the top-left corner. I turn on whole lines and trigger the first speed item so the slide lasts long enough to sample. I click tile 9, which shifts nine tiles left. Right after the click, the game's move count is 9 and a slide is drawing. Each tile's model position is already its target, `TileTwips(tile).x()` equal to tile × 360. Each button is still drawn at its starting cell, (tile + 1) × 360 across at 720 down. The field still reads "0".

The subtle point is mid-flight. I wait until tile 1 has moved left of its start. Then I check that every other tile's pixel offset from its own start equals tile 1's offset exactly. Each tile's position must come from one shared distance in integer pixels. If it were worked out per tile from fractional positions, rounding could leave one tile a pixel off. After `WaitUntilDrawn`, the tiles are at rest and Moves reads "9".

The second test covers interruption. On a 3 by 3 board, clicking tile 5 slides 4 and 5 left together. While that is still drawing, clicking tile 8 moves it up into the blank. The board text must become "1 2 3 / 4 5 8 / 6 7 0". Tiles 4 and 5 must already sit at their new cells, (360, 1080) and (720, 1080). A slide must still be drawing, with tile 8 at its starting cell (1080, 1440). Moves must read "2", because the cut-short line has been counted in full. After the second slide is drawn, the tiles rest and Moves reads "3".

Beyond the slide itself, the whole-lines item has to reach the form. Along with the hover and blank-arrow controls, it is probably also read from and written to the settings, and kept with each finished game in the records. Those parts need their own checks elsewhere. This file should pin down only the drawing and counting behaviour above, plus the new slot declarations.